When an install replaces an item that is already there (the plug-in bundle, the application or the data folder), the previous copy is deleted before the new one is moved or copied in. If the copy then fails, for example because the disk fills up, the user is left with no plug-in or data at all. If the old copy can only be partly removed, they are left with a mixture. A failed replacement should leave the previous copy whole. A successful one should leave only the new item. An item placed in this run must never be removed as the older data folder.

Today placeTarget checks that the unpacked item exists. It then calls deleteRecursively on whatever occupies dest, and moveOrCopy renames the item into place, or falls back to treecopy::copy when the rename fails across file systems. The copy cleans up after itself, so a failure leaves nothing at dest. The current test for that case asserts exactly this: after a copy that fails midway, dest is gone. Because the user's previous installation was destroyed before we knew the new one could be written, that outcome is the bug. A failed deleteRecursively is worse still. It can stop partway and leave part of the old bundle behind, with the "Couldn't replace" error.

The order has to invert. The new item must be fully present on the destination's file system before the old one is touched, and the hand-over must be a rename. I'm putting this into a separate itemswap unit. It brings the item into a hidden work folder beside dest, then swaps it in, either with a one-step exchange where the kernel offers one or with two renames, and only afterwards removes the previous copy. Its result tells placeTarget which message to give. A notBroughtIn result becomes "Couldn't install". A notReplaced result becomes "Couldn't replace", with " (is a DAW using it?)" for everything except data, the same texts as today. The obvious alternative is to rename the old copy aside first and restore it on failure. That leaves a window where dest holds nothing, and it needs a restore path that can itself fail, so I'm not taking it.

There are edge cases. If the leftover previous copy cannot be deleted after a successful swap, the install has still succeeded. It should log "couldn't remove <work folder> (left in place)" and return true. On the next run that stale work folder must be cleared before anything else. While it still can't be cleared, the run must change nothing and report "Couldn't replace". A link at dest is still removed itself, never its target. The older data folder also needs a guard. If a data item is named like it and lands in the same folder, or a plug-in is placed inside it, removing it would destroy what was just installed. I'll skip the removal whenever the older folder and a placed item are one place or nest inside each other.

The test file needs supporting changes. The ioctl code for the immutable attribute moves into a shared jobtest::Immutable, and Undeletable uses it when running as root. The item layout in PlaceFixture moves into writeItems so that a test can unpack again for a second and third run. Item comparisons go through jobtest::itemState, and a real full disk comes from jobtest::SmallTmpfs.

The tests should pin several things down. The renamed midway-copy test expects the data folder's snapshot to be unchanged. A table of cases fills the plug-in or data destination, or makes the bundle, the application or the data folder immovable. For each case the test checks the exact error text, and that the parts placed before the failing one are the new items while the failing one and those after are the previous copies. It also checks that the older data folder is untouched, that no "*.ombrix-swap" entry remains, and that the number of log lines equals the failing part's position in the order vst3, app, data. A separate test covers the undeletable leftover across three runs.

Tests that need root or ext4 skip rather than fail. I'll probably also add unit tests for itemswap itself, covering both swap ways, a file versus a folder at dest, and the work folder's name not ending like a plug-in bundle.